When the question bank can't be opened or read, the student is shown the raw underlying error text after "无法打开:" or "读取题库失败:". That text can be technical, English or confusing. Students should instead get a fixed, readable Chinese message that says the bank file may be damaged or inaccessible and what to do next.

In describeBankOpenFailure, the generic BankError catch builds its message from the file name plus error.message(). In describeLoginFailure, the BankError catch likewise appends error.message() to "读取题库失败: ". The more specific cases above these catches already give fixed Chinese sentences, for example for BankUnreadableError and BankEmptyError. So only the generic fallback sends whatever the lower layer said straight to the student. I'll make both generic catches drop the binding to error and return fixed text in the same style as the neighbouring branches. That means a likely cause ("文件已损坏或无法访问" or "可能已损坏") plus an action, such as "请检查后重新验证考号" or "请检查题库文件".

Catch order stays the same, so the specific subclasses still win. Related places such as Form2::reportFailure and the exam-file writers are moving toward student-facing messages in the same way. Tests should check that a plain BankError yields the new fixed strings and that its own message never appears in them.